TForm1 carries several thin forwarding methods that add nothing: animation updates go to PeakMeter, and song playback, stopping and equalizer settings go to Music. They clutter the form's interface and blur which component owns what. Remove the indirection so callers work with the owning components directly.

Right now TForm1::UpdateAnim calls PeakMeter.UpdateAnim and then copies PeakMeter.BounceOffset into the form's BounceOffset. PlaySong, StopSong and SetEqualizer each pass their arguments straight through to Music. None of them adds logic beyond that copy. So the form ends up as a pass-through layer over objects it already exposes, and a reader has to hop through it to find where the real behaviour lives. I'm deleting these wrappers. The alternative is to keep them and document them as a facade, but that keeps the duplication without any gain. peaktimerTimer stays as it is and still syncs BounceOffset after its own PeakMeter work.

Deleting the definitions also means removing the matching declarations from the header. Any caller of these four methods has to be switched to Music or PeakMeter directly. One point needs care: code that used UpdateAnim may depend on the form's BounceOffset being refreshed afterward, so each of those call sites probably has to copy it itself or read PeakMeter.BounceOffset instead. A build catches any missed caller. A test should confirm that playback, equalizer changes and the meter's bounce still behave the same.